Tests reset the device profile and the device home separately and by hand. Each fixture holds a scoped profile, and some also clear the home in TearDown, so a missed reset lets one test's device state leak into the next. The wanted outcome is one fixture member that gives every test a fresh default device and puts back all of the device state when the test ends, so tests stay isolated.

Right now the widget program fixture holds a `foundation::ScopedDeviceProfile` built from a default `DeviceProfile`, and it sets up a temp dir as scratch space. The profile guard restores only the profile. Undoing the device home set through `setDeviceHome` is left to each test. In some fixtures that is a `TearDown` that calls `setDeviceHome({})`, and in others it is probably nothing at all. I want one RAII guard, `device::ScopedDeviceContext`, that snapshots every part of the device state on construction and restores it on destruction.

In this fixture I swap the profile member for `device_` and include `platform/device/device_context.hpp`. The default profile the test expects should now come from the fresh context. The same swap goes into the other test files. Where a test needs a particular system version, it should call `setCurrentDeviceProfile` once the context exists. The guard has to be constructed before anything in the test writes to the home or the profile. The tests should confirm two things: that a freshly constructed context gives a default profile, and that a home set during one test is gone in the next.